When a partial print run is started over a row range that contains faulty rows, such as an empty barcode, the user is not asked about them before printing starts. The run should ask once, up front, whether to print them. Declining should print nothing and show the cancelled status.

Today runPartial begins the run against the label allowance and then walks the sheet. Rows outside the range are skipped without counting down, and labels inside it are printed. Nothing checks the selected range as a whole before the first label goes out. The host already has checksRows and printFaultyRows for the question, but the partial run never asks it for the faulty rows of its own range. I'll add a virtual on RunHost, faultyRowsOfRange(context, from, to), with a default of 0, so hosts that don't check rows behave as they do now. RunHost needs a forward declaration of RunContext for this.

In runPartial, after begin succeeds, I convert first and last with rowBound. I only ask when checksRows is true, both bounds are present and from is at most to. A declined answer sets RunEnd::Declined, shows kStatusCancelled and returns before anything prints. A test should pin three cases: a clean range prints all its rows without asking, an empty-barcode range answered no prints zero, and the same range answered yes prints all three. It should also check that the one expected answer was consumed.